Outputs are now written under temporary names, and closing the files can raise an error when a finished output cannot be put in place. Destroying a transcoder must never end the program because of that error. The failure should only be logged.

Today the TTranscoder destructor calls TTranscoder::CloseFiles explicitly. That call detaches every probe from its context and then calls TCustomTranscoder::CloseFiles. That base method can now raise EngineException when a kept output cannot be settled. A destructor is implicitly noexcept, so an exception escaping it ends the program. The base destructor already handles this: it calls CloseCodecs, then CloseFiles inside a try, and logs the error. So I will not add a second try/catch in the derived destructor. I will split the probe detaching into a private DetachProbes. The destructor calls only that and leaves closing the files to the base, while the virtual CloseFiles override still detaches first and then delegates.

Ordering still holds. The derived destructor body runs before the base destructor, so the probes are detached before the inputs that own their contexts are freed. Now probes_ is destroyed before the files close rather than after. That should be harmless once each probe holds a null context, but TMediaProbe's destructor still needs a look. The header needs the new private declaration. A test should destroy a TTranscoder whose output cannot be put in place and check that the process survives and the error is logged. A second test should check that an explicit CloseFiles still detaches the probes.